The workspace operation runner's entry points take a row of bare booleans: whether the operation needs write access, whether to clear the error line, and whether to clear the missing-file flag. At the call sites these read as "true, true, false", which is easy to get wrong and hard to review. The config and known-hosts operation bodies also reach straight into the model to validate the directory, reload the entries, and clear the lists one setter at a time. Call sites should say by name what they want, with sensible defaults. The operation bodies should work through one narrow surface instead of the model's internals.

Today runKeyMutation takes requiresWriteAccess and resetError, and the config and known-hosts variants take a third boolean, resetMissingFlag, in front of the body. Each one guards write access, captures sshDirectoryPath, and hands the booleans to withKeyOperation, withConfigOperation or withKnownHostsOperation in the same positional way. Nothing at a call site says which true means what. With three adjacent bools, swapping two of them still compiles and quietly changes behaviour, for example leaving a stale error line or clearing the missing-file flag when it should stay.

I want a small Options aggregate on the runner, with named fields and defaults: write access required, error line reset, missing-file flag left alone. The common mutation then needs no argument list at all, and the unusual ones spell out the one field they change. The model side should take a matching AppModel::OperationResets with errorLine and missingFileFlag. The runner maps its options to that through a private static resets helper, so the three templates lose their bool parameters and shrink to one line each. I prefer this to enum flags or separate overloads. A designated-initializer struct reads well at the call site, keeps the defaults in one place, and mirrors how the model already thinks about resets. The write-access check stays in the runner because it happens before the operation starts, not as a reset.

Two edge cases need care. Key operations never had a missing-file flag, yet resets(options) now passes missingFileFlag to withKeyOperation as well. I need to confirm that the key path ignores it, or at least that it stays false at every key call site. The defaults also carry meaning. Any read-only operation must now say requiresWriteAccess = false explicitly, and any operation that used to pass true for the missing flag must set resetMissingFileFlag, or behaviour changes silently. I'll go through every existing call and translate each positional triple by hand, not rely on the defaults.

The second half is about the bodies that live outside the model's members. The config and known-hosts readers call validateWorkspaceDirectory, reloadConfigEntries and reloadKnownHostEntries on the model directly. On failure they clear the list, the original list and the selection through three separate setters. I'll add pass-throughs for the first three on the runner, next to the existing isCurrentWorkspace and invalidateConfigHostReachability. I'll also add clearConfigEntries and clearKnownHostEntries, each leaving empty lists and no selection, and switch those bodies over to them. That probably lets the model narrow the visibility of these members to the runner, which I still need to check and adjust in the model's header. The clear helpers keep the same order as today: entries, originals, then selection.

The runner is built as a temporary in these bodies, so the reload pass-throughs must not be coroutines that outlive it. They simply return the model's task, and the string is passed by value. I still need to look at whether the model's reload coroutines take their path by value, so that nothing dangles once the temporary runner is gone. The existing templates already keep the model in a local for the same reason.

Tests should pin down a few things. An operation with default options in read-only mode shows the warning and throws ReadOnlyModeRestrictionError before any reset happens. requiresWriteAccess = false runs in read-only mode. The error line clears only when resetErrorLine is set. The missing-file flag clears only when resetMissingFileFlag is set, for both config and known hosts. After a failed read, the clear helpers leave both lists empty and the selection unset.